The new main window tests need to add POP3 accounts on the loopback address to a mail checker, the same way the existing checker tests do. Today that setup exists only as a method of the checker test rig, so any other rig would have to copy it. Make the account setup usable by any test that has a checker, so both rigs build accounts identically.

Right now CheckerRig::addAccount builds an AccountRecord inline. It sets the server to 127.0.0.1, the given port, user name and password, a timeout of 5, and the scanAllInclude flag. It names the account user + "@example.org" and numbers it as GetAccountCount() + 1. Then it appends the record and returns the number. The logic depends only on the checker, but it is tied to the rig's own checker member. The window rig gets its checker through the MainWindow, so it cannot reuse the method.

I'll move the body into a free inline function in the same support header. It takes a MailChecker reference plus the same parameters, with scanAllInclude defaulting to 1 as before. CheckerRig::addAccount becomes a one-line call to it, so existing checker tests see the same records. I'm not going to make WindowRig derive from CheckerRig. That rig builds its own checker and fakes, which would clash with the window's. The account number cast to std::uint8_t stays as it is. The window tests only need to confirm that accounts added this way scan against the fake and demo servers as before.